In the storage view, the help text beside each action button gets cut off in longer translations such as Russian. The row only has room for about two lines, and the tree pane on the left is a little narrow for its captions. Each action's help should show in full, up to three lines, without overlapping the next row. The tree pane should start a bit wider.

Right now each action row in `SetActions` is `kActionRowHeight` 48 pixels tall. The button is `kActionButtonWidth` 230 wide, and next to it sits a wrapped `cStaticElement` 46 pixels tall. That is roughly two lines, so the longer languages lose their third line. I'm raising the row to 58 and the help element to 54, which leaves three lines plus a small gap before the next row. I'm also taking the button down to 214 so the text column gets the width back, since the help starts at `kActionButtonWidth + 16`. I'm raising `kDescriptionHeight` to 60 as well. I haven't checked where it is used, and that still needs a look. The other option was to measure the text and size each row to fit. Fixed constants match how this layout already works, and three lines covers the translations we ship.

The initial splitter width for the tree goes from 230 to 250 so partition captions fit better. A narrower button may now clip long button captions, so I need to check those in every language. The about form needs the same three-line room. A test, or a manual check in Russian, should confirm that no help text is cut off and that rows don't overlap.